When someone leaves an editor or writes a card with unsaved edits, the app asks them about it in two different ways. The playlist editor uses the custom frmSiNo dialog with three labelled answers. The player configuration editor builds its own message box with a different title and a different Save caption. The question should look and behave the same everywhere. It should be one standard message box with a shared title, offering Save, Discard and Go back, and Escape should go back. The config editor needs to keep its own captions where its choices differ, for example writing the saved version.

Today there are two paths. frmPlaylistEditor::mayClose calls askChoice. That routes a three-answer prompt through the dialog service into frmSiNo via showThreeAnswers, and the service treats result 3 as Answer::Cancel. frmPlayerConfig::settleUnsavedChanges builds a QMessageBox by hand. It is titled with string 9500006, its save button reads 9500003, its buttons are named so its tests can find them, and it runs through execModal. Because of that, the config editor's question never reaches the dialog service's prompt log. Its tests have to dig into the live widget, and the two editors disagree on title and captions.

I want one entry point built on the service's existing message-box prompt: Question icon, YesNoCancel, title 9300004, default Yes. The captions come from buttonTexts: 9300006 for Save, then 9300007 and 9300008 unless the caller supplies others. The result maps onto a small three-way enum, Save, Discard and GoBack. The config editor passes its keep-saved and go-back texts, so its write-to-card wording survives, while the title and the Save caption become the shared ones. I could keep extending frmSiNo's three-answer mode instead. But the config editor already wanted a message box, and routing both editors through Prompt lets scripted answers and prompt recording work without any widget lookups. So askChoice, showThreeAnswers and the result-3 handling in the service can go.

Anything that isn't Yes or No should count as going back. That covers Escape and any other way the box is closed without a choice. Callers switch over all three enum values and then fall back to false, so an unexpected value never discards edits. An empty discard or back text means "use the default", so the playlist editor can pass just its note, 9300005.

Beyond the header and the implementation, both editors have to switch over. The config editor no longer includes QMessageBox or QPushButton. Its tests drop the onModal widget inspection and instead script Answer::Yes, No or Cancel by button name. They then read the title, text and buttonTexts back from the recorded prompt. The Escape test now expects the recorded titles to be just 9300004, not a modal screen named msgUnsavedChanges. Expected strings change to 9300004, 9300006 and, for exit, 9300007 and 9300008. The write case still expects its own 9500004 and 9500005.

For the dialog-level test, I use the real service (setDialogService(nullptr)), find the visible QMessageBox, and collect the captions of Yes, No and Cancel in that order. The test passes a custom back text but leaves the discard text empty, which checks both the default and the override path. It should then click each button in turn and also press Escape, and assert the mapping to Save, Discard, GoBack and GoBack. The test file needs Language.h for GetString and QMessageBox.